When the log becomes unreadable partway through a division run, the run still renames the log if it already wrote a conference file. The undivided rest of the log is then no longer where a later run would look for it. A failed read should leave the log under its own name. Any failure in flushing or closing the output files should also be reported before the run announces that it is finished.

In DivisionRun::Divide, a log read that fails sets the status to -1 through log_->Failed(). The rename check at the end passes when status is 0 or report_.conferenceFiles is nonzero, as long as Rename is set and incomplete_ is false. So once one block has reached a conference file, a read error still gets the log renamed. The simplest fix is to set incomplete_ whenever log_->Failed() is true, because incomplete_ already exists to say "the rest is still to divide". That is better than adding another term to the rename condition. Since the check sits after the loop, it also covers a run that stopped with -2. I also want DropOutput and outputs_.CloseAll to run before host_.Message. That way a flush or close failure goes through StopOnFailure before the finish dialog, not after it.

To test this I need a way to make reads fail. I will add a read hook next to the existing write fault hook in the os layer, and os::Read will check it before calling ::read. The test shrinks the stream buffer to 64 bytes so the log is read in several pieces. It counts reads, noting that the record file is read once before the log, and fails with EIO after four reads. It should check that rc is -1 and that ROOM_05.CNF holds exactly the first block. It should also check that the transcript is only the finish message, that renamedTo() is empty and that log/0509.LOG still exists. Both the hook and the buffer size must be reset afterwards.